The strata seed that goes with sub-pixel ray shading adds nothing. It is set only in the same places as the strata step, and its value follows from the step. Yet it is kept in the renderer's extension state and passed through both the direct-light and reflection/refraction kernel launches. The direct-light kernel also redoes per-pixel work for every light sample: it re-reads position, normal and eye position, re-fetches the material's specular values and re-normalises the view direction. I want the seed gone and that per-sample work done once per pixel, with rendered images unchanged.

Right now strataShift takes a point, a seed and a step. It returns a zero offset when the seed is 0 or the step is at most 1. Otherwise it hashes the bit patterns of the hit point with the seed times 0x9e3779b9u and picks ox and oy from the hash. The only code I know of that sets the seed is finishTile. It sets strataStep to 1, 2, 4 or 8 and strataSeed to 1 together, and the Strata guard puts both back to 1 and 0. So the seed is 0 only when the step is 1, and 1 whenever the step is greater than 1. The early return on a zero seed never fires for a case the step test would not already catch. The seed is a second name for "step greater than one", and it is threaded through Extension, renderAreaLight, ReflectBuffers, calc_light_ss and calc_refl_ss for no gain.

I'll drop the parameter and keep the hash bit-for-bit. Since the seed is always 1 whenever the hash runs, I fold the seed times 0x9e3779b9u term down to the bare constant 0x9e3779b9u. That way every pixel keeps the same fine strata it gets today, and images shouldn't shift. I'll only keep the step test for the early return. I'm not adding a boolean in place of the seed. The step already says whether striding is on, and a second flag would bring back the same chance of the two getting out of sync.

The other half is lightSampleColour. It runs n×n times per pixel inside calc_light_ss. Each call reloads inPos, inNormal and inEyePos by element index, fetches texMatSpec for the material, and normalises P − E. None of that depends on the sample indices. I'll gather it once per pixel into a small struct: position, normal, unit view direction, diffuse colour and the specular float4. I'll pass that by const reference in place of the buffer pointers, index and material id. Diffuse colour is already computed once outside the loop, so it fits there too. strataShift can then take the struct's position instead of reading inPos again.

The maths has to stay exactly the same. H is still normalize(L − V) with V pointing from the eye, the specular term is still powf(dot(N, H), spec.y) × spec.x, and the NaN guard for a negative N·H with a fractional exponent stays. The sample-point indexing with strataStep and the offsets is unchanged, and so is the division by n×n. Pixels whose inPos.w is not above 0.5 still add nothing and never build the struct.

Beyond this kernel file, the Extension member and its comment go away, and the Strata restorer only resets strataStep. Both rt::launch calls lose the extension_.strataSeed argument, since their argument lists have to line up with the new kernel signatures. The CPU backend compiles these same kernels, so any launch or reference to strataSeed on that side probably needs the same edit. I still need to grep for it. The reflection kernel's own strataShift call also needs updating.

For tests, the main thing to pin down is that frames rendered with area lights and glossy reflection or refraction, at several sub-pixel ray counts, match the output from before. The folded constant should make them identical. A small host-side check on strataShift is worth having too, since it is TESSRA_HD. Step 1 should give (0,0). Larger steps should give offsets below the step that depend only on the point. Finally, a material whose exponent makes N·H negative should still shade without NaNs.